The run loop has its own SIGINT/SIGTERM handling that overlaps with the termination-signal waiter the application uses. We want one way to stop on termination, not two. The run loop should no longer deal with signals at all, and its signal test should go.

Today `RunLoop::stopMainOnTerminationSignals` stores `&main()` in the atomic `signalStopTarget` and installs `stopOnSignal` for SIGINT and SIGTERM with `SA_RESTART`. That handler saves errno and calls `stopFromSignalHandler`, which sets `stopRequested_` and writes the eventfd through `wakeUpStandaloneRun`. `TandrelApplication::applicationMain` uses neither of these. It builds a `TerminationSignalWaiter` before any thread exists so that every thread inherits the blocked signals. If the signals are blocked, a sigaction handler probably never fires, so the two mechanisms pull against each other. I am dropping the handler path instead of trying to reconcile them.

I will remove both declarations and the static target, and drop `<csignal>`. The `wakeUpDescriptor_` comment should then mention only posting threads. `applicationMain` also leaves `TandrelApplication`, along with its `cstdio`, `RunLoop` and waiter includes. Where the windowless entry point lives afterwards still needs a look, and so do any remaining callers of the removed functions. In the tests, the `RunLoopSignals` parameterised suite and its `<csignal>` include go. The existing test that `stop()` is kept for the next run and works from another thread still covers stopping the loop.